Building with GCC 12 produces warnings, and possibly wrong behaviour, in the code that converts a QTextFrame's children into sheet items. The compiler treats the variant's other alternatives as uninitialised when a temporary item is moved into the vector. The conversion should build cleanly while producing the same items.

Today `items()` walks the frame iterator and, for each child, builds a temporary `sheetfile::Item` with brace-initialisation from a table, a frame or a block, then moves it in with `push_back`. Item's `content` is presumably a variant over `Table`, `Frame` and `Block`. GCC 12 looks at moving that temporary variant and concludes that the alternatives not held are read uninitialised. That is a false positive, but it still fires. My fix is to stop moving a built variant at all. For each child I first `emplace_back()` a default Item, then call `emplace<T>` on its `content` to build the right alternative in place. I am choosing this over silencing the warning with pragmas because pragmas would also hide real cases.

One detail matters. The old block branch passes `inCell && items.empty()` to mark a block that is the first item in a cell. Once I emplace before the branch, `items` is never empty at that point, so I capture `first` before the emplace. This relies on Item being default-constructible. I still need to check that, and that the alternative types match what `table()`, `frame()` and `block()` return. A test should confirm that only the first child of a cell gets the first-in-cell flag, and that tables, frames and blocks keep their order and type.